On Linux with BlueZ, the Korva 5310 thermometer is sometimes not found even though it is advertising nearby. This happens when the adapter already reports Discovering, either because another client holds a scan session or because the flag was left set after an earlier scan. A search then hears nothing. The same problem can make a second search fail after a first one succeeded. Searching should find the device whatever the adapter's Discovering state is. The test suite should also show that static random addresses, dual-mode devices and a powered-off adapter are all handled correctly.

Today `QtBlePlatform::discover` creates a `QBluetoothDeviceDiscoveryAgent` and starts it with the LowEnergy method, waits up to `ms + 2000`, then stops it. If Qt sees the adapter already Discovering, it starts no scan of its own. When nobody is really scanning, because the flag is stale or the other client's session is about to end, no advertisements arrive and `PortList` finds nothing. bluetoothd keeps one discovery session per D-Bus client, so I can hold a session for this process and the radio will keep listening for as long as the agent runs.

I'll add a helper that runs on the platform thread. It takes the address of the first adapter from `QBluetoothLocalDevice::allDevices()`, which is the one Qt uses. It then walks `/org/bluez/hci0` to `hci15`, calling Properties.GetAll for `org.bluez.Adapter1`, until it finds the path whose Address matches, compared case-insensitively. Only if that adapter says Discovering does it call `StartDiscovery`, and only on success does it return the path. The matching stop calls `StopDiscovery` after `agent.stop()`, and does nothing when the path is empty. I looked at another approach: always start our own session, or stop the agent and restart it. That would fight with Qt's own session when the adapter is idle. Doing it only in the Discovering case leaves the normal path untouched. Each call uses `kAdapterTimeoutMs`. Without D-Bus support both helpers do nothing. One edge to watch is a powered-off adapter. The driver should refuse it before any scan, and the existing adapter-status check probably already does that.

The BlueZ mock tests need a parameterised case for each variant: random address type, a Class property, `stuck_discovering`, and `powered` false. For the usable cases the test runs two searches in a row, checks that both find "5310A-00123", checks that `discovery_clients` is back to 0 so our session is released, then opens the device and closes it. For the powered-off case it expects the "电脑蓝牙状态" warning, zero scans, and `referenceUsable()` false. I'll also add to the forgotten-device test a check that, after a connect and close, bluetoothd keeps the device in its known list.